Right now, tests, fuzzers and sample-data helpers write straight into the shared store, machine and record lists. That skips the table's rules, the modified flag, the summary refresh and window notification. The lists should be read-only to everyone outside the sanctioned change path, and these helpers need to keep working under that rule.

Today fillStores builds two parallel lists. One holds pseudo-random ids drawn from a linear congruential state. The other holds names made of ホール plus the index. It then appends a zero id with an empty name as the spare and calls shared.Stores.WriteData directly. Once SharedData makes Stores a const reference to a private member, that call no longer compiles. The only writers left are OpenPlayer, ChangePlayerData and ForgetUnread, so the helper has to go through ChangePlayerData with a DataChange that carries only the store list.

I build a single list of MasterEntry pairs and leave the record and machine parts of the DataChange empty. Those empty parts presumably mean "unchanged"; that still needs a look in ChangePlayerData. I drop the hand-written spare element because the other migrated helpers no longer pass it either, so the change path probably adds it. The random ids can repeat, and ChangePlayerData checks the table's rules, so I need to confirm whether duplicate ids are accepted or rejected there. Any test using this helper should still open with the expected store list.